Camera commands and picture capture do not hold up once the link gets busy. A one-letter command counts whatever packet arrives next as its answer. That packet may be an event, signalling, or leftover rows from an earlier picture. Capture counts every inbound packet as a row, so an unrelated event can stand in for picture data. Failed writes go unnoticed. A late answer or late rows can also land on top of the next command.

Commands and captures should count only real channel data as their answer. They should report failure when sending fails or the answer never comes, and stale or late bytes must never be mixed into a later exchange.

Today camera_simple_command sends the letter through host_send_command, ignores what that returns, and hands back the status of a single process_inbound_packet. capture_frame resets frame_length, sends 'U', and loops kFramePackets times over process_inbound_packet. It calls packet_done for every packet, whatever kind it is, and breaks early only when a read fails and link_went_quiet says so. The problem is that any inbound packet counts: an NOCP event, a signalling exchange, or a fragment that finishes nothing. Bytes still queued from a previous picture get read as the start of this one. The L2CAP layer is also being reworked to reassemble fragments and to report write failures, so senders can now see a failed write.

I'll clear waiting input with hci_drop_waiting_input before sending, so nothing stale can pass for the answer. I'll check host_send_command's status and fail early. Then I'll wait with l2cap_wait_channel_frame, which probably handles events and signalling along the way and returns only when a complete channel frame has arrived. I could keep looping over process_inbound_packet and test each packet's kind here, but that would duplicate the routing the receive path already does. A simple command 'U' starts a whole picture, of which the answer is one frame. For that letter, or whenever the wait fails, I'll call hci_wait_line_quiet so the remaining or late rows pass before anything else is sent.

In capture_frame I'll count only frames that arrive, and stop at the first failed wait. That failure means the camera went quiet, so there is no need to wait out every remaining deadline. packet_done then gets the real frame count. If fewer than kFramePackets arrive, I let the line go quiet. The picture is still converted and repainted from whatever is in the buffer. Success now needs both the full packet count and a full frame_length. Tests should pin down several things: a stray event mid-picture doesn't count as a row, stale input before the command is discarded, a failed write reports failure without waiting, and a short picture returns kStatusFail after the line has gone quiet.